Each PostgreSQL connection costs more server round trips than it needs. Describing result columns makes the driver consult the server's catalogue for every table read. Setting the isolation level goes to the server even when the session is already at that level. These trips should be avoided so connections respond faster.

Today the base provider describes results with `Descripcion::Completa`, and `enAislamiento` always answers false, so setting an isolation level is probably always sent. For PostgreSQL I override both in the provider's header. First, `descripcion()` returns `DelResultado`: the program's tables have no domains, so the catalogue lookup adds nothing. Second, `enAislamiento` is declared here and implemented in the provider's source. Because the server treats read uncommitted as read committed, I map that request to `SQL_TXN_READ_COMMITTED`. I then compare it with `conexion.entero(SQL_ATTR_TXN_ISOLATION)`, which psqlODBC answers from its connection without a round trip.

If `SQLGetConnectAttr` fails, `entero` returns 0, the comparison fails, and the level is still set. The wrapping provider must forward both overrides to `motor_`. Tests should check three things: a read-committed session reports true for read uncommitted; it reports false for serializable; and result column types stay right when the description is taken from the result.